Each benchmark program repeats the same setup by hand after entering its private network namespace: bringing up loopback, allowing ping sockets, and making a private runtime folder. The copies have already drifted. One benchmark ignores a failed setup while the others skip. The setup should be done once, the same way for every benchmark, with one skip path when it fails.

Right now this benchmark's main calls PrivateNetwork::enter(), creates the QCoreApplication, and skips if the reason string is non-empty. It then runs `ip link set lo up` and setPingSocketsAllowed(true), skipping with "the private network could not be set up" if either fails. It also makes a QTemporaryDir, sets its permissions to owner-only, and points XDG_RUNTIME_DIR at it. One other bench has the same block. The send-time bench calls ip without checking the result and never allows ping sockets, so it differs quietly. I want a single object, PrivateBench, that owns all of this. Its static enter() runs before the application object exists, as now. An instance then runs setUp(reason) and returns either that reason or a new setup failure, so each bench keeps one skip check.

It has to be an instance and not another static call because the temporary runtime folder must stay alive for as long as main runs. The object is declared in main's scope for that reason. Where to enable ping sockets is worth a look: the send-time bench did not do it before, and probably this is harmless. A quick check that each bench still prints "skipped:" and exits 0 when no namespace is available covers the behaviour.